Two copies of Lumora started at nearly the same moment can both end up running. The second copy finds no answer, takes the listening name for stale, removes it and listens in its place, so two copies then load and save the same records. The guard against a second copy should hold from before "log.txt" is touched until the final save is done. A name left behind by a copy that crashed must not block a new start. When the save at quit fails, the learner should be able to try again or quit without saving.

Winmain starts by calling RaiseRunningCopy. It tries to connect to a QLocalServer under ServerName() and waits up to 1000 ms. If nothing answers, ServeSecondCopies listens under that name, and if listen fails it calls QLocalServer::removeServer and listens again. The comment there assumes the failure means a leftover from a copy that did not end cleanly. That holds only if nobody else started in between. When two copies start together, both fail to connect and one listens first. The other then removes a live copy's name and takes it over, so both run. A local socket name cannot tell a live holder from a dead one, so no retry or timeout at this point fixes the race.

What I want is a claim that the system settles: a lock that only one process can hold, which lapses when that process dies. The socket stays, but only the copy holding the lock listens and removes a leftover name, and a copy that cannot get the lock asks the running one to raise its window and returns 1. The lock file may outlive its holder, since stale state is then told apart by whether it can be locked, not by whether it exists. I am moving all of this into a separate shell/instance module with ClaimInstance and ReleaseInstance. That keeps Winmain short and lets tests call the claim directly. InstanceName and DefaultInstanceName move there as well. The header that declares Winmain includes the new one, so tests that set InstanceName keep compiling.

Ordering matters. The claim still comes before anything writes "log.txt". I now install AskLearnerQt first, probably so the claim can speak to the learner if it ever needs to. Every exit path has to release: FatalError calls ReleaseInstance so that a copy that cannot start does not keep others out, and the normal end calls it after FreePictures. The claim has to be held through the final save, so a copy started while this one is still writing waits for it. That final save becomes SaveDataAtQuit, which now returns a status and on failure lets the learner try again or quit without saving (step 795). Winmain still ignores the return value and returns 1 either way.

Edge cases: a stale lock file and a stale socket from a crashed copy must not block a new start. Two claims racing must give exactly one owner. A claim must be released after a fatal start-up error. Tests use their own InstanceName, so the lock path has to follow that name, and the fixture's TearDown removes InstanceLockPath() and the socket name so that runs do not leave files behind in /tmp.

Tests should check that a second claim fails while the first is held, and that the second copy then raises the first copy's window. They should check that a claim succeeds after release and that leftover files do not stop it. After FatalError a new copy must be able to start. A copy started while the final save is still under way must still find the running one.